While NB Setup asks the operator something (whether to continue the INI import into the setup database, which default database to pick, or whether to go on and import after picking one), D-Bus clients' calls are held as though a long operation were running. An operator who leaves a dialog open for minutes thereby stalls every client. Clients should be served normally while a question or dialog waits for the operator. Only the actual work (the import itself, and connecting to and loading the chosen default database) should hold their calls back.

Today ImportToDatabase opens a TOperationGuard::TScope on its first line, before fPrompt.Ask puts the confirmation and warning questions. SelectDefaultDatabase does the same before the default-database dialog runs, and that scope lives until the function returns, so it also covers the closing "Continue and import settings to DB?" question. The guard keeps holding calls for the whole time the operator takes to answer. That is why a modal question freezes the clients.

In ImportToDatabase I move the scope below the questions and the early `return false`. It then spans only the settings lookup and the TParameterTransfer import. SelectDefaultDatabase is harder, because the work sits in the middle: the dialog comes first, then clearing the holdings, building the group and setting the DataServer values, then the final question. A plain block scope would force me to restructure the locals the later code still uses. I hold the scope in a std::optional instead. I emplace it right after the choice is turned into settings and reset it after the last SetSetupValueUnsaved, before fPrompt.Ask. I also rename the reason to "the connection to the default database", since that is what it now covers. The Shutdown path in the server gets the same treatment, with the guard placed after ConfirmExit.

One edge case is an early return between emplace and reset. The optional's destructor still closes the scope, so nothing leaks. A second edge case is the follow-up import. It opens its own scope in ImportToDatabase after its own questions, so the hold is not nested across the prompt.

Serving clients during prompts means calls may arrive while no operation is running. The guard work alongside this bounds what waits per client, so a client that floods during a real operation is refused past its share. The tests should pin down three things. A call offered during a prompt runs at once. A call offered during the import or the connection is held and runs afterwards. The per-client bound refuses excess calls with the "too many calls wait already" reason while other clients still wait their turn.